Damaged or hostile sound data in a movie can currently ruin audio well beyond the one sound it belongs to. An MP3 stream with a long run of junk in it stops decoding at the first error, so everything after the junk is lost. A stream whose header claims many samples can make the decoder's output buffer grow far past what its bytes could ever produce. A sound that decodes to NaN or infinite values also poisons everything mixed with it. Decoding should stay bounded by the real data, get past recoverable damage, and turn unusable samples into silence.

Right now `decode_mp3` feeds the whole frame buffer to mpg123 in one call and then loops until it has `max_samples`. Any result other than `MPG123_OK` or `MPG123_NEW_FORMAT` breaks out of the loop. mpg123 does skip damaged frames on its own, but when junk runs longer than its resync limit it reports an error. We treat that as the end of the stream, so a 5000-byte run of zeros a third of the way in loses the last two thirds of the sound. The vector also grows by doubling toward `max_samples`, and that value comes from the header. A lying header can therefore make capacity overshoot, since after doubling it can land well past what will be used.

My fix is to separate the outcomes. `MPG123_NEED_MORE` and `MPG123_DONE` mean the fed data is exhausted, so I break on those. Any other error gets counted and skipped, because the decoder can usually continue after junk. I cap the count at 64 (`MAX_MP3_ERRORS`) so a stream that keeps failing still ends. I chose skipping with a bound over reporting failure for the whole sound because a partly damaged sound is better played than dropped. For sizing, I take the minimum of `max_samples` and the most samples the frame bytes could decode to, computed as bytes times `MP3_MAX_SAMPLES_PER_BYTE` with an overflow guard that saturates at `size_t` max. I reserve that limit once and use it both as the loop bound and in the per-frame clamp. Reserving the minimum avoids paying for the header's claim, and a single reservation avoids growth past it.

NaN or infinity can come from any decoder. An all-0xFF Nellymoser block, for example, overflows its band gains. So I scrub in `decode_sound` after truncating to the valid length, replacing non-finite samples with 0. Doing it there covers every format at once. The mixer side probably needs its own NaN guard as well, since a bad volume can still produce one, and that belongs in the mixer rather than here.

Tests should pin these points down. Capacity after decoding should equal the byte bound, or exactly the cap when the cap is smaller. A tone with inserted zeros should lose at most a few 576-sample frames and end with the same final samples as the clean decode. A Nellymoser sound with a hostile trailing block should keep the good samples and have silence where the NaNs were.